The coffee statement ("espelho") prints the item table header even when the document has no items, which leaves an empty table on the page. The header should appear only on pages that actually list items, and still once at the top of each such page.

Right now drawEspelhoCafe calls drawCabecalhoItens right after drawing the page header, before it looks at movimento.itens at all. It calls it again whenever y passes kFimItens and a new page starts. Page breaks only happen inside the loop, just before an item is drawn, so the pages they create always hold items. The bad case is the first page: with an empty item list, the header is drawn with nothing under it.

Instead of guarding the first call with an emptiness check and keeping a second call in the page-break branch, I'll draw the header inside the loop whenever y equals kPrimeiraLinhaItens. That condition is true exactly before the first item on each page, because y starts there and is reset there after every newPage. This gives one rule that covers both paths. It relies on y only moving forward by kAlturaItem within a page, and I should check that drawItem or later code in the loop never sets y back to the first line.

Tests should cover three cases: no header when there are zero items; exactly one header on a single page of items; and one header per page when the items overflow onto extra pages.